The processor keeps three separate helpers that track the area under contents: one for storages, one for queues and one for user chains. Their bodies are identical, and only the entity type differs. Each one accumulates Area from the elapsed relative clock times Contents, copies Entries into AreaEntries and stamps LastChange. Having three copies invites drift: a fix to the integration in one helper could easily be missed in the others. I want a single shared implementation used by ENTER, LEAVE, QUEUE, DEPART, LINK and UNLINK, with no change in the statistics they produce.

Today UpdateStorage, UpdateQueue and UpdateChain each take the processor state and one entity, a TStorage, TQueue or TUserChain. Each adds (RelativeClock − LastChange) × Contents, cast to double, onto Area. Each then sets AreaEntries to Entries and LastChange to RelativeClock. The only real difference is that UpdateQueue carries [[gnu::always_inline]] and the other two are plain functions. HandleEnter and HandleLeave call the storage helper, HandleQueue and HandleDepart call the queue helper, and HandleLink and HandleUnlink call the chain helper.

These three structs share member names for this purpose: Area, LastChange, Contents, Entries and AreaEntries. Because of that, a function template over the entity type expresses the shared logic directly. I'm choosing a template over a common base class or an interface. Introducing inheritance would touch the struct definitions, which other code probably depends on for layout or aggregate initialisation. A template needs nothing from the types beyond those members and keeps everything in this anonymous namespace. A macro would also work, but it loses type checking and is harder to read. I'll keep the template force-inlined like the old queue helper, since these calls sit on hot block handlers. That makes storages and chains inline too, which is harmless: the body is three statements.

Each call site must keep its existing order relative to the Contents change. In HandleEnter the update comes before AddChecked and ++Contents. In HandleLeave it comes before --Contents. In HandleQueue it comes after QueueTime is set and before ++Contents. In HandleDepart it comes after the ZeroEntries check and before --Contents. In HandleLink it comes after LinkAfter and before the Entries and Contents bumps. In HandleUnlink it comes before Contents -= taken. All six handlers use the area update right before the count moves, so the area covers the interval at the old contents. I'm only swapping the name at each call, so that ordering holds. There is one subtlety: AreaEntries captures Entries before the increment in the enter, queue and link paths. That behaviour is unchanged.

The facility helper above, the one ending in f.LastChange, is a different shape and stays separate. I should grep the rest of the project for any remaining callers of the three old names. They live in an anonymous namespace, so references elsewhere in this translation unit would fail to compile, and that makes them easy to find.

Tests should pin down that the statistics are bit-for-bit unchanged. The cases are a model that enters and leaves a storage across time gaps, queues and departs with both zero-time and nonzero waits, and links and unlinks several transactions on a user chain. After a run, Area, AreaEntries, Contents and MaxContents for each entity should match the values from before the refactor. That includes an UNLINK that takes more than one transaction at once, since Contents drops by the taken count after a single area update.